Two UI test files each define their own helper for finding a visible top-level window by object name, and the two copies have drifted apart in signature. That duplication is getting in the way as more dialog tests are added. The tests should share one definition so they stay consistent.

This test file has its own VisibleWindow(const QString&) in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches, or null. A sibling design-flow UI test has nearly the same helper, but it takes const char* and compares against QLatin1String. New placement dialogs are being added, so more tests will probably need the same lookup. A third copy would repeat the drift, so I'm moving the helper into a shared test-support header under a uitest namespace.

Here I only need to include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. I'm standardising on the QString signature. That means the other file's call with a string literal must be wrapped in QStringLiteral. The matching rule, visible plus exact object name with the first match winning, has to stay identical in the shared version, and the existing UI tests should still pass unchanged.